Verifying an install hashes files on a single thread, and repair downloads files one at a time, so both are slow on large installs. SHA-256 hashing needs to work reliably from several threads at once so that hashing and downloading can run in parallel.

The sha256 header currently says everything runs on the calling worker thread. Each Sha256 object opens and closes its own CNG algorithm provider. The scan is about to spread hashing over up to four threads, and repair is about to download in parallel. Because of that, I want one provider shared by the whole process, with each hash object still owned by a single thread at a time. I am keeping the old per-object provider behind a testing seam, setSha256ProviderPerObjectForTesting. A benchmark can then measure what opening a provider each time costs in the same run, so I don't need to keep a separate build around. The header comment has to say that any thread may call these functions but that a single object belongs to one thread at a time.

The test should pin down that several threads hashing the same data at once all get the expected digest. Here that is four threads, each hashing 50 times, counting mismatches with an atomic counter. The test should also check that the per-object mode produces the same digest. It then resets the seam to false so later tests run the default way.